On Windows, leftover helper processes can only be killed by image name, and that also hits copies started by other users or installed elsewhere. We need to force-kill exactly the stale helpers we chose, and their child processes, by process ID. The command text should stay testable on Linux.

Today the shelltext header only builds a name-based command. taskkillCommand produces "taskkill /f /t /im NAME /fi \"PID ne SELF\"". The Windows side is about to gain a killStaleHelpers(exePath). It will collect the PIDs of processes whose full image path matches the target and whose token user matches ours, excluding our own PID. Those exact PIDs then need to go to taskkill, which a name filter cannot express. So I am adding a pure text builder beside the others. It joins "/pid N" options after "taskkill /f /t" and keeps /t so descendants die too. PIDs are integers, so no quoting or refusal rules apply, unlike names. An empty list has to give an empty string, because a bare "taskkill /f /t" would be an invalid call. The caller probably treats an empty list as nothing to do.

The header needs QList for the parameter. On the Windows side, the cmd-running part of killProcessTree moves into a shared runTaskkill so both paths log "kill proc succ" or "kill proc fail" the same way. The test should cover an empty list giving an empty string and { 12, 3456 } giving "taskkill /f /t /pid 12 /pid 3456", with the order kept.